The stock query window (401) has buttons for query, export, count sheet and label printing, but no way to print the grid itself. Users want an "打印" button that previews the listed rows as they appear on screen. The title should be the login store's name, then the chosen category, then "库存报表", with the print date. In the supplier-stock window the supplier box is a bare combo with no lookup, so finding a supplier by browsing means scrolling. Users want a "查询" button beside it that opens the supplier list for picking. Choosing a supplier there should select it in the box and run the query.

TFMkccx's button row currently holds 查询, 导出, 盘点单 and 打印条码. Exporting goes through exportGrid(m_grid). The two print buttons run reports over the listed rows after checking the 打印 right. Nothing prints the grid as shown. BusinessWindow already has a grid-printing facility taking the grid, a title and a date text, so I'll add a thin printGrid() on the window and wire a "btPrint" button to it. The title is Session::current().storeName plus m_category->currentText() plus "库存报表", and the date is printDateText(). It returns a bool so a test can see refusal or an empty listing. The header comment says the 打印 right is checked and that false comes back when nothing is listed. I am trusting the base printGrid to do both checks rather than repeating HaveRight here, as printCountSheet does. That needs a look before relying on it.

In StockSpreadWindow, the supplier kind creates m_supplier as a plain QComboBox under "Cgys". I'll give it a minimum width so supplier names stay readable, and add a "btGys" "查询" button in the same form. The button calls pickSupplier(), which uses the masterdata helpers openSupplierPicker and choosePickIfListed. The supplier window opens in pick mode 9, which is probably scoped by 403's "查本门店" rule. Reusing the existing picker keeps one supplier-browsing UI. A custom dialog would just duplicate it.

Edge cases: the picker callback may fire after this window has closed, so I capture a QPointer<StockSpreadWindow> and bail if it's null. A pick that isn't one of the suppliers this box lists must not be forced into the combo. choosePickIfListed matches on "gysbh" and reports whether anything was chosen. Only then do I run query(SpreadMode::ByModel), mirroring what choosing from the list does. pickSupplier returns the opened BusinessWindow so callers and tests can reach it. Both new methods need declaring in the header, and the source file needs the masterdata/pickers.h and QPointer includes.

Tests should cover "打印": record the previews with a ReportUi stub and check the title text, plus the false return when there are no rows. For the picker: click btGys, find the TFMgyszl top-level in mode 9, select G01 and press sbSelect. Then check the picker closes, Cgys's current data becomes G01, and the query has run.